When the user types a header or footer into the options panel and then ticks or unticks Reduce Data in the contour window, the chart is drawn anew. The typed titles should stay on the redrawn chart, as the boxes still show them, and an emptied box should give the automatic title. The 3D chart's Reduce Data and the diagonal plot's Normalize need the same.

In the contour window's constructor, chkReduceData's toggled signal runs chkReduceData_Click, which redraws the chart. The redraw probably puts back the built titles and leaves the text in txtHeader and txtFooter no longer matching what is drawn. The frame is getting a KeepTitlesOn hook. It connects to the button's clicked signal, which fires after toggled, so it runs once the chart is redrawn. It then notes the built titles and calls txtHeader_Apply and txtFooter_Apply again, and TitleFor treats an empty box as the automatic title. Using clicked and not toggled means a programmatic setChecked, like the main window's commands use, only redraws. That matches the header comment on the hook. All I need here is one call to frame->KeepTitlesOn(chkReduceData) right after the existing connect.

The test for this covers each window. It types "Mine" into both boxes, presses Return, clicks the redraw check box, and checks that the chart still carries "Mine". It should also check that an emptied box brings back the automatic title.